The paged preview should show its first page before every row is read, even when the report's statement has a LIMIT inside a sub-query. Today such a LIMIT probably makes it read the whole result first. The new profitability report reads product figures through sub-queries with LIMIT 1, so it would stall on a year of sales.

The paging probably decides whether it may add its own row window by looking for LIMIT in the statement's text. Any LIMIT then turns paging off, even one inside a parenthesised sub-query. The profitability rewrite reads the product's unit and cost through correlated sub-queries ending in LIMIT 1, so that report would lose the fast first page. The check should only count a LIMIT at the outer level: outside parentheses, and ideally outside quoted strings and comments. A statement that really ends in its own top-level LIMIT still has to be left alone. Turning the check off entirely would break that case, which is why I am not doing it.

In PagedLayoutShowsTheFirstPageBeforeReadingEveryRow I add a scalar sub-query with LIMIT 1 (from seq_1_to_2) to the 3000-row statement. The test's existing checks then pin down that this still counts as paged: the first page appears before every row is read, and the final result still comes out right.